The lumivo command-line tool can only validate a wallpaper manifest and look up one record. Users need a way to download a wallpaper by id, check it against the manifest's hash, keep it in a local cache, and list what is already cached. Without this, the tool cannot acquire wallpapers.

Today `main` recognizes only `manifest`. Any other command prints "unknown command" plus the usage text and returns 2. The acquisition work itself lives elsewhere: the new `fetchCommand` and `cacheCommand` are declared in the cli header next to `manifestCommand`, with the same contract (exit 0 on success, 1 on failure, 2 on usage error). So in this file I only add two dispatch branches that pass `args` through, and I extend the usage text. I'm keeping `main` a thin router rather than parsing `--manifest`, `--allow-host` or `--cache-dir` here, because `manifest` already works that way. The usage lines need to show that `--allow-host` can repeat, that `--cache-dir` is optional, and where the id goes.

The tests spawn the built binary with stdout and stderr sent to files. They serve a video over a test HTTPS server and use a manifest that holds one correct entry and one "forged" entry whose sha256 is wrong. The tests should check three things. A first fetch downloads the video and a second fetch answers from the cache without a new request. The forged entry fails with status 1 and leaves nothing in the cache. `cache list` reports the stored file and its size.